In the loop measurement for nailfold lines, the loop width comes out truncated to a whole number in the line's units. In micrometres that loses the fraction, so a calibration of 0.3 gives 26 instead of 26.4. In millimetres every loop comes out as 0 wide. Because the loop mean only takes widths above 1, those loops are also dropped from the summary row. The width should keep its fraction in any unit. The mean should still leave out loops that were not really found.

Today LoopMeasure::run adds the two outer limb distances, rightA and rightB, which are in pixels, and multiplies the sum by scale, the line's calibrated length over its pixel length. It then truncates the result to an int32_t with dimmath::truncated and stores its absolute value. Truncating in output units is the bug. At 0.0005 mm per pixel, 88 pixels become 0.044 and truncate to 0. The mean then tests record.m_values[vLoop] > 1.0, also in output units, so in mm it almost never counts a loop.

I'll take the absolute pixel sum as a double, loopPixels, and store loopPixels * scale with no truncation. The "not found" test moves to pixels: a loop counts toward loopMean only when loopPixels > 1.0. So a loop of one pixel or less is excluded whatever the calibration. I could instead lower the threshold in output units, but that still depends on the unit and on the calibration. A pixel count is the meaning the old check had in µm at one unit per pixel. The polygon outline code still uses rightA and rightB in pixels, so it is unaffected.

The test should run the same three scripted limb answers under several calibrations, with rightA 42 and rightB 46. At 0.5 µm it expects 44. At 0.3 µm it expects 26.4, which pins the fraction. At 0.0005 mm it expects 0.044 both in the row and in the mean. A one-pixel case (1, 0) must give a width of 0.0005 but a mean of 0. A 0, 0 case must give 0 for both. I'll compare with EXPECT_NEAR, since scaled doubles need a tolerance.